Several tests each scan a preset folder with their own hand-rolled loop, one to read back every file's bytes and another just to count the files. The copies differ in small ways, and the reading one opens every directory entry before checking whether it is a file. I'd like one shared, consistent way for tests to get the files under a folder, so these checks stay correct and short.

In the overwrite-prompt test, a local lambda walks presetFolder() with recursive_directory_iterator. It opens an ifstream for every entry, then keeps the bytes only when the entry is a regular file. The test compares that list before and after each No/Yes click: the size must match, and the contents must change only after Yes. The factory-library test has its own loop that counts regular files and expects 133. Both answer the same question, "what regular files live under this path", and each new test would write it again. So I'm adding a shared KavrenTest::filesUnder that returns the files' contents. Callers can compare the result, or take its size when they only need a count. That replaces both the lambda and the counter. Once the lambda is gone, this file no longer needs <fstream> or <iterator>.

The helper has to keep the semantics both callers depend on. It counts only regular files, so directories don't inflate the 133. It reads every file's bytes, so an .fxp rewrite with identical length still shows up as different. Its order must be repeatable between two scans of the same folder, because the equality check compares lists. Iteration order isn't guaranteed, so sorting by path inside the helper is probably worth it. It should also check whether an entry is a regular file before opening it. The existing assertions already pin the behaviour: the No path leaves everything unchanged, and the Yes path changes the contents but not the count.